The ConnectionLost errors for a command that may already have run at the server are each built by hand. This applies to a wait that timed out and to a wait the user stopped. Each factory repeats the same steps: attach the server details to the Czech message, then mark the loss as not to be sent again. Missing the second step in a future case of this kind would make the program re-send a command that may already have been carried out. Such losses should be built in one place, so that every one of them is reliably refused a resend. The messages users read must not change.

Today `timedOut` and `stopped` each construct a `ConnectionLost` with `withDetails(czech, code, reason, server)`. `timedOut` passes an outage of 0 and `stopped` passes the caller's outage. Both then set `m_resendable = false` on the local copy before returning it. The rule that a command which may have run at the server is never sent again therefore lives in two places as a loose assignment. A new factory for a similar case could easily forget it, and `mayBeSentAgain()` would then report true for a write that possibly happened. That breaks the "exactly once" promise the network tests check.

I want one private static helper, `notSentAgain`, that takes the Czech text, the code, reason, server and outage. It builds the loss through the private constructor and clears `m_resendable`. `timedOut` and `stopped` then become one-line returns. I keep it private and declare it next to the constructor with a short comment about what kind of loss it is for. I do not add a public constructor flag, because callers outside the class should never decide resendability themselves. I keep the outage as a parameter rather than fixing it at 0, since `stopped` carries a real outage and `timedOut` passes 0. The constructor already sets `m_news` to true, so these losses are still told to the user. The message strings must stay identical, including the `%1` seconds argument and the ended/not-ended branches in `timedOut`. Only their formatting moves.

Behaviour should not change, so the existing tests are the check. A timed-out or stopped loss must still report `mayBeSentAgain()` false. It must show the same Czech text with details, and it must keep the outage it was given. `notYet` and the other factories I leave alone. Whether they should also go through the helper still needs a look.